When PAVENA_QUIT_AFTER_SHOW is set, the program should quit once the main window has painted for the first time, so that bench/run can time start-up from outside against a bare window. Today that behaviour sits in a private helper class defined inside main. It should be a reusable "do something after the first paint" facility that main uses, so it can serve other places as well. Behaviour with the variable set or unset must not change.

Right now main defines TQuitAfterFirstPaint in an anonymous namespace. It is a QObject event filter. On every QEvent::Paint it queues QCoreApplication::quit, and it always returns false so painting goes ahead. main always constructs it but only calls installEventFilter on the window when PAVENA_QUIT_AFTER_SHOW is set. This ties "react to first paint" to "quit", and nothing else can reuse it. The filter also never removes itself, so it queues quit again on every later paint, which is harmless only because the first quit already ends the loop. I'm moving this into a TAfterFirstPaint type in app/gui/AfterFirstPaint.h. It takes the widget and a callable, so main only supplies &QCoreApplication::quit as the action. I hold it in a std::optional and emplace it only when the variable is set, so with the variable unset nothing is built or installed. I keep the bench/run comment next to that site.

TAfterFirstPaint has to run its action once, on the first Paint, and probably still queue it rather than call it directly, because quitting from inside an event filter during a paint is fragile. Ideally it also uninstalls its filter afterwards. The includes shift: QEvent and the anonymous namespace go, <optional> and the new header come in, and I sort Form2.h into alphabetical order. A test should check three things: the action fires exactly once after the first paint and not before show, later paints don't fire it again, and the filter lets paint events through.